The timing benchmark only measures the result list sorted descending by DATACZAS and DANE2, so the ascending direction is never timed. It should time both directions of each column, so a slow first page in either order shows up.

Right now the benchmark loops over DATACZAS and DANE2 and calls jvdbWynikiUserSort(field, false) once for each. It processes events and then prints a line labelled "desc". Alongside this, the database side is getting indexes for the descending and DANE2 orders, and a test reads the engine plan to check that every sort order walks an index. The benchmark should cover the same four orders the test checks, so the timings can be compared with it directly.

The smallest fix is an inner loop over ascending true and then false, inside the existing field loop, with the direction printed as "asc" or "desc" using a fixed width so the columns stay aligned. I put descending last on purpose. The steps after the loop, starting with pressCtrlEnd, still run on a descending temperature order, so their timings mean the same as before. I add a comment saying so, to keep anyone from reordering the loop.